In a network game, when another player leaves, is dropped, or the host ends the match, nothing on screen says so. Players see slots go quiet or get thrown to another screen with no idea why. The game should briefly show a short, translated line about each such event over whatever screen is up, including in the arena and over message boxes. It should be readable on any backdrop, keep only the few most recent lines, and fade out after a few seconds. Separately, a hosted game that has ended should still update its public listing, whatever screen follows.

Today BaseState::Draw draws the state through Orvel::GameState::Draw and then DrawLayoutProblem, which only matters when the main layout failed to load. DrawLayoutProblem sets up its own projection so it can draw in the screens' 640 x 480 space, centred in the current viewport. Nothing else draws over the top level. The screen listener is ScreenNetworkListener, the session's view of the screens. It keeps one pending notice string until a menu takes it, and it has no way to show events about other players as they happen. The listener is gaining a message list: at most three messages, five seconds each, oldest first. Something has to draw that list and age it every frame, and BaseState is the common base of every screen.

For drawing, I add DrawPlayerMessages and call it after DrawLayoutProblem, so it sits over everything the top level shows. It returns early when the state has a parent. That way nested sub-states, such as a question box, don't draw the list a second time, and the top-level state's call covers them. The projection setup inside DrawLayoutProblem is exactly what I need, so I move it into a file-local LoadScreenView function that both callers use. A second copy would drift, and putting it on BaseState would make a private drawing detail part of the interface. The messages use "font2", held in a new messageFont handle next to problemFont. Leave must reset messageFont, as it already does for problemFont, so the resource isn't held past the state.

For layout, the newest message goes lowest, at kMessagesY, and older ones stack upward by kMessageLineHeight. Each line is centred on x = 320 using the font's MeasureWidth. Alpha stays 1 until the last half second, then drops linearly with secondsLeft / 0.5. A dark shadow copy at a 1.5-pixel offset and 0.8 times the alpha keeps the yellow text readable over arenas and backdrops. MatchView::DrawTextAt already draws coloured text. I flush the batch at the end so this frame's text doesn't leak into later drawing. If the list is empty, RAL isn't started, or the font won't load, nothing is drawn and the viewport is left alone.

Ageing happens in BaseState::Update after GameState::Update, again only when there is no parent, so Tick(dt) runs once a frame no matter how deep the sub-states go. The same spot is the natural place to poll the network listing when NetworkGame reports EndingListed. A host whose match ended then tells the list so even after moving to a screen that knows nothing about networking.

Edge cases: a message at exactly 0.5 seconds left still draws at full alpha. The reverse loop counts down with `i-- > 0`, so an unsigned index never wraps. If the font never loads, messages still age away even though they're never drawn. The listener also needs PlayerNotice, Describe with locale keys for each kind and drop reason, and a Question check in ReadProfileInput. Those live in the listener's file, not here.

A test should host a match with a real client, make a player leave or get dropped, and check that the listener holds the expected described line. It should also check that ticking past five seconds clears the line, that a fourth message pushes out the oldest, and that drawing over a question sub-state doesn't crash or draw twice. Clearing the messages in the test's setup keeps runs independent.